When two query windows are open, each with a warehouse box, picking a warehouse in the first window goes wrong. Pressing Enter or double-clicking in its warehouse box does open the warehouse picker, but the window opened later takes the key or click for its own warehouse box. The chosen warehouse lands there, and the clerk's box stays empty. The pick should always go to the box that was used and the window it sits in, and that window's query should then filter its rows by that warehouse. This should hold in both the Chinese and English builds.

The bug shows up as soon as a second query window is open. In frmQryCKCurrStoreDetail, a clerk presses Enter or double-clicks in suiEdtStoreName. The frmSelectStore picker opens, but the chosen store goes into frmQryCKGoodsLack's suiEdtStoreName, because that window was opened later. So the key or click handling is probably bound to the most recently opened window, or to some shared handler keyed by the control name, rather than to the window that owns the box. I still need to find where the query windows hook Enter and double click on their lookup boxes, and where the picked value is written back. Any field whose result lookup lives in one place for all windows, or is registered per form class, would explain it. The fix is to tie both the trigger and the write-back to the box's own window and the box's own widget. Simply resetting the handler on window activation would not do: it would break again as soon as focus moved oddly.

The test has to open the stock window first, then open the goods-lack window, then switch back to the stock window, so the later window is the likely culprit. It runs twice: Enter in the Chinese build picking 二号仓, and double click in the English build picking 一号仓. Each run checks four things: the picker actually opened, the stock box shows the store, the later window's box is still empty, and querying gives exactly two rows, both naming that store.

Both windows are closed between cases, and deferred deletes are flushed, so the next iteration starts clean. A screenshot per build records what the clerk sees. The English flag is reset at the end so the test leaves no state behind for other tests.